Today, when a table tool (or the shell itself) cannot be found, every SysCmd, GetCmdResponse and GetCmdResponseStr call prints common_034 and ends the whole process with status 0. Library users other than the installer cannot recover from that. A missing tool should instead be an ordinary failure for the caller: -1 or null with errno ENOENT, reported like any other failure according to the mode. Ending the run should happen only when a program explicitly asks for it. Initialization should also stop rewriting SHELL.

RequireTool runs for the requested entry and for CMD_SH. If the tool has no pPath, it prints common_034 and calls std::exit(0), whatever the mode. That suits only the installer. I am replacing it with ToolMissing, which returns true and sets errno to ENOENT. The old exit path stays available, but only behind a new flMissingToolEnds switch that is 0 at load, so the installer has to opt in. SysCmd then reports "unable to locate system command '<name>'" through ReportFailure with the given mode and returns -1 with errno ENOENT. In fatal mode that means an "ERROR:" line and status 1. The pipe helpers probably have to return null in the same way, which still needs a check.

InitSysCmdList currently calls putenv to set SHELL from the found shell. That changes the environment behind the caller's back, so I am dropping it. While I'm here, I am splitting the dot from logging. flSysCmdDots becomes its own switch, off by default. flSysCmdLog now defaults to 1 and only governs whether command lines are written, and only while flUseLog is set. Log and FailedAs have to follow that. Tests should pin down -1 with ENOENT in every mode, that nothing runs, fatal ending with status 1, and the opt-in exit keeping status 0 with common_034.